Assembling an equipment record copies every field into a temporary string before joining them, even when the caller already holds views such as the provider, product and blueprint path. The output string also grows piecemeal. Record assembly should avoid these copies, because catalogues hold many records.

Today EquipmentRecord::join accepts only an array of std::string. So assembleRecord has to build std::string(provider), std::string(product) and std::string(blueprintPath), plus a "None" string, before joining anything. join then appends the fields and separators into a line that starts empty and grows as it goes. I want a join overload that takes an array of std::string_view. It adds up the field sizes plus one '|' for each of the gaps between fields (fields.size() - 1), reserves that much once, and then appends.

The existing string overload stays for other callers. It copies its strings into views and forwards to the new overload, so only one joining loop remains. That copy needs <algorithm>. The declaration in the header has to gain the second overload. assembleRecord can then build a view array directly, as long as the "None" fallback is also a view. A test should confirm that both overloads produce the same line for the same fields, including empty ones.